Monte Carlo runs of the phase-diagram solver keep nothing of the points they calculate: each run's batches are solved, but no results list gathers every point of every run for the drawing data. That list is wanted, and it must be closed properly however the run loop ends. The closing "N successes in M runs" line should appear only when such results were actually gathered, since only then does the success count mean what the line claims. With Monte Carlo debugging on (mcdebug), the solution-phase tables should also be printed on the first batch, so that perturbed parameters can be checked.

Today solve counts runs with runlo and runhi, rebuilding the run number inline as 10000 times runhi plus runlo. It then loops over batches until a batch fails, stopping when the run limit is reached or mcwanted successes are in. After the loop it prints the success line whenever mcwanted is positive, the count matches, and pd.mcactive is set. Nothing records per-point results across runs. The success line is gated on the wrong thing: pd.mcsuccesses only counts accepted runs in the sense I want when results were accumulated here, so mcactive alone is not enough.

I keep the accumulation state on loopstate rather than in file statics. That state is the run's slots, how many are filled, and whether the results list has been opened, is still open, or has an entry waiting for its separator. The slot vector lives on the heap because the record often sits on the stack. Other code that records and writes points needs the same run number, so I move the computation into a small runnumber helper on the loopstate. It should give the value the inline expression gives now. setupbatch now takes the loopstate, probably so it can prepare that state before the first batch.

The list must be closed once, after the outer loop, whichever break ended it. So I call endresults right after the loop, before warnaxguesses, instead of closing at each exit. The success line then tests resultsstarted in place of pd.mcactive. The long-line writer qlline in the drawing-data file has to leave the anonymous namespace so the accumulation code can write entries longer than the channel's 255-character cut without leaving a bracket unclosed. In onebatch, when mcdebug is 0 and batchno is 1, I print printphasetable for each solution phase before findspecialems. pd.batchno is reset at the start of each run, so this probably happens once per run rather than once overall, which is acceptable for a debug aid.

Edge cases are a run loop that ends on mcrunlimit before mcwanted is met, where no success line appears but the list still closes. Another is the wrap where runlo passes 9999 and runhi steps up. A third is settings.batch not 0, where setupbatch is skipped. Tests should pin that " results = {" is opened at most once and closed exactly once, with no trailing separator. The success line should appear only with the results list and the matching count, and run numbers should be unchanged across the wrap.